Sending a receipt notice by mail checks the address and handles a missing mail program with its own separate rules and messages, apart from the employee mail command. Both should go through one path that accepts the document's own subject and body, so an address is judged and reported the same way everywhere.

The employee mail command, `envia(context, correo)`, runs the address through `revisa`. On a bad address it shows that message with the trimmed address. Otherwise it builds the link from the fixed subject text and opens it under a busy cursor. The receipt code in ReciboResguardo repeats this work with messages 722, 723, 2809 and 2810. It checks for an empty address and for an '@', then builds with `MailUrl::build` and the comment as the body. I want it to call one shared routine. So I am adding an overload that takes a subject and a body, and the existing two-argument form just forwards to it with the standard subject and an empty body.

The overload builds the link with `MailUrl::build` on the trimmed address, because `url()` has no body argument. When `build` returns nothing, I use an empty QUrl. That probably leads to the no-program message, and I need to check that this is acceptable. The receipt file then drops its four mail message constants and its `MailUrl` include. Tests should cover both an invalid and a valid address through the new overload, checking the message shown and the subject and body in the opened link.